The media player tests carry their own private helper for capturing what the code under test writes to stderr. Other tests that want to check stderr output would have to copy it. The capture should be shared test support so every test uses one implementation.

Right now the media player test file defines a local StderrCapture class. It flushes stderr, dups file descriptor 2, redirects it to a file opened at a given path, and on finish() restores the saved descriptor and returns the file's contents decoded with fromLocal8Bit. That logic sits inside this one test translation unit, so no other test can reuse it without duplicating it. The deck engine audio test is already moving its start-up boilerplate into a shared helper under support/, and the capture fits the same pattern.

I'll move the class into a shared support header in the kelvane::testing namespace, include it, and pull the name in with a using-declaration. That keeps every existing StderrCapture use in this file unchanged. The behaviour has to stay exactly the same, including the flush before redirecting and the restore in finish(). I still need to check that the support target builds it and links it into the test binary. The existing tests that read captured stderr should pass unchanged.